Starting the communication test gives the caller no way to know whether a reader was found. A command-line monitor built on the test has to tell a found reader from an absent one, exit with the right status, and know which link answered.

StartTest searches USB first, then RS232, and when the serial search succeeds it sets LinkStatus to Test232. When nothing answers, it returns with no signal at all. A GUI click handler never needed more. A headless monitor, though, has to decide whether to go on or exit with a not-found status, and reading ProgramState fields from outside repeats logic the operation already holds. I'll return the Outcome type the other operations now use. The result is Done when LinkStatus ends as Usb or Test232, and NotFound otherwise.

I'll keep Done for both links instead of adding a separate USB outcome, because LinkStatus already says which link answered. The header comment should say that, and the caller refuses USB itself. SerialReceived also gets a Failed outcome so the monitor can end its loop. A test should pin down NotFound when neither search succeeds, and Done with LinkStatus set to Test232 for a serial reader.